The remote panel has no test that the MidNight and Remote functions exclude each other. This matters most once the panel has been filled from an image that has MidNight set. A test should show that choosing one function always clears the other, including when the user clicks MidNight's button on its caption.

Today the remote panel tests check that the function nibbles come out right on both inputs. Nothing checks that the two radio-like choices, rbMN and rbRemote, stay mutually exclusive once the panel has been loaded from an image. I load bytes 0x2C, 0x1B, which the comment describes as a 230 V input with MidNight, and open the panel through iRemote_en. I then expect rbMN to start checked, and clicking rbRemote to check it and clear rbMN.

Switching back is the subtler case. I want a real mouse click on the rbMN widget rather than the generic act click. The short caption lies left of the centre, so I click at x = 8, half its height, where a person would hit the caption. After that, rbMN must be checked and rbRemote cleared. I finish with bRemoteCancel so the test leaves no change pending.